Today a flood of commands or blocking jobs costs the process one thread each. The runtime's pools grow with the load, and the concurrency tests treat that as intended: one of them requires 400 blocking jobs to be running at the same moment. A burst of calls can therefore pile up threads and memory without any limit. The command pool and the blocking pool should each be capped at a fixed size. Every call and job must still finish and be answered. The tests should show that the cap is respected and that a large burst still gets through.

The runtime test file currently proves parallelism by having 400 blocking jobs meet at a `std::barrier` sized to all 400. That only completes if the blocking pool starts a thread for every queued job. It is exactly the behaviour I want to remove: the `Runtime` constructor passes only a stack size and a linger time to `workers_` and `blocking_`, so nothing bounds either pool. Once the pools are capped at `Runtime::kCommandThreads` and `Runtime::kBlockingThreads`, that test would deadlock until its 60-second wait ran out.

I don't want to drop the parallelism check; I want to reshape it. The jobs should meet in waves exactly as wide as the blocking bound. If the pool ran fewer side by side, a wave could never fill and the test would hang. If it ran more, the pool's peak thread count would exceed the bound, so I check `runtime().blocking().peak_threads()` against `kBlockingThreads` at the end. Together those pin the pool to exactly the bound while all 400 jobs still complete. The waves only work out if 400 is a multiple of the bound, since a partial last wave would never release. A `static_assert` on that keeps a later change to the constant from turning into a silent hang.

For the meeting point I'll use a small reusable barrier built on a mutex, a condition variable and a generation counter, instead of `std::barrier`. The comment will record my reason: `std::barrier`'s waits can be slow to wake on some C++ runtimes, and this test wakes hundreds of waiters in turn. The generation counter is what makes the barrier reusable. Each arrival remembers the current generation, and all but the last wait until it changes, so a fast thread entering the next wave can't slip through the previous one.

Lifetime needs care once a failure is possible. If the pool misbehaves, jobs can stay parked on the barrier after the test body has returned. So I'll allocate the barrier with `new` and let the process own it, and hold the promise in a `shared_ptr` captured by value, rather than capturing stack objects by reference. The wait becomes an `ASSERT_EQ` so that a timeout stops the test before the peak check runs on a half-finished run.

The command pool needs its own proof. I'll issue 10,000 `call_async("clash", Json::object())` calls, which fail argument validation quickly. Each one must become ready within 30 seconds with the expected "missing required key method" error. Afterwards `runtime().workers().peak_threads()` must not exceed `kCommandThreads`. The workers should be cheap to reuse, so the burst shows that queueing behind the cap answers everyone.

Outside this file, the pools need a constructor taking a thread count, plus a peak counter, and `Runtime` needs the two constants and accessors for both pools; I still need to check how the pool code tracks its peak. Anything that parked long network waits on the blocking pool, such as `fetch_sub`, probably has to move onto the async exchange path, or a few slow downloads could starve the bounded pool. While I'm in this file I'll also move the `commands/dispatch.h` include to the top and reflow the long bad-arguments table entries. Neither changes any expectation.